The team server connection needs four improvements.

First, closing the program or changing settings can hang while a worker thread waits on a slow or dead server; it should be possible to break that wait from another thread.

Second, members should not be able to write activity under someone else's name.

Third, a leader's team view lists only members who published this week, so silent members go unnoticed. Leaders should see their whole team, and the view should show whether each member reported this week.

Fourth, users need to name their own CA certificate file.

Today, openTeamServer sets a few libpq options: sslmode, connect_timeout, keepalives_idle, and a statement_timeout. Beyond that, a thread blocked in a read has nothing outside it to end the wait. The timeouts only bound the wait. They do not let the closing program or the settings dialog stop it at once. I want a way for another thread to break a given thread's connections. That means keeping, under a mutex, a record of each open link: the owning QThread, the connection name, the socket from PQsocket, and a PGcancel from PQgetCancel. interruptTeamServer then walks that record for the target thread and calls shutdown on the socket. The blocked read returns immediately, and the server rolls back. When asked, it also sends a PQcancel on a detached std::thread, because PQcancel itself makes a network round trip and must not hold up the caller or the mutex. The PGcancel is held in a shared_ptr so that the detached thread keeps it alive after closeTeamServer drops the entry. closeTeamServer removes the entry before closing the database, so the socket is never shut down after its descriptor may have been reused.

To get at the PGconn, I read QSqlDriver::handle(). The variant's type name may be either "PGconn*" or "pg_conn*", so I accept both and otherwise skip the registration. Closing with QSqlDatabase::close alone was the other option the code suggests, but it must run on the owning thread, which is exactly the thread that is stuck.

For writing, publishActivity currently binds a member name into an INSERT … ON CONFLICT on activity. The row-level policies are the only thing tying that name to the login. I'd rather the server pick the name itself. So the upsert becomes a call to a server function, publish_activity, with typed parameters, and the member parameter disappears from the signature. Callers and the schema need updating. The setup test now expects version 3, so the migration has to define publish_activity and a team_members table with leader and member columns. That still needs a look.

For reading, the team query currently starts from members who have rows this week. I turn it around: a member set, substituted for %1, is left-joined to the week sums and today's row. If has_table_privilege reports the reader may SELECT team_members, the set is the leader's team unioned with this week's publishers. Otherwise it is just this week's distinct publishers. The bind order becomes weekBegin, today for the member set, weekBegin, today for the sums, and today for today's row. For someone in team_members with no rows, the week columns come back null. Whether the subquery's week_member column (just past today's values) is null gives reportedThisWeek, while readValues still yields zeros.

On connection options, I add tcp_user_timeout and a lock_timeout under the statement_timeout. An unknown TLS mode now falls back to the first entry of teamServerTlsModes instead of a hard-coded "prefer". When a password is set, I add channel_binding=require, so libpq will not send the password in clear text or as MD5 to whatever answers on the port. A CA file is appended as sslrootcert, quoted the way libpq reads quoted values. Paths containing ";" are rejected with a message, because the driver turns semicolons into blanks before libpq sees the string.

Tests should pin down several things. A fake server on the port that asks for a clear-text or MD5 password, with or without TLS, must receive nothing after its request. Interrupting a thread blocked on a held lock must return promptly. A team member with no rows must be listed with reportedThisWeek false. A non-leader must see only publishers. And a published row must carry the login name.